An unattended Quillon run (/run, /check or /resume) has no way to be told to finish by a given time. A long overnight batch can still be plotting when the office opens. It should be possible to give a local time of day on the command line. At that time the run ends just as Stop ends it: the drawing in hand is finished and the report is left ready for /resume. A time that has already passed should mean the same time the next day.

Right now parseCommandLine handles /report, /close and /shard. It turns down any of them without an unattended mode, using the message "/report, /close and /shard go with /run, /check or /resume.", and anything else is refused as not an option. I'm adding one more branch for the new option. It reads the next argument through plotting::parseTimeOfDay. If that argument is missing or malformed, it throws a CommandLineError that asks for HH:MM. The result goes into a new optional `until` on CommandLine. The unattended-only check and its message both have to take the new option in. commandLineUsage gets a line that explains the stop-after-the-drawing-in-hand behaviour, exit code 4, and the next-day rule. I keep the parser to checking the syntax only. Turning the time of day into a deadline depends on the current local time, so it belongs where the run starts. In UnattendedJob, the command line's value should win over a job file's "until", and the result is passed to the run coordinator as a steady_clock deadline. The coordinator's once-a-second watch then requests a stop exactly as Stop does, rather than inventing a separate way to abort.

A test should pin down the following. The name is matched case-insensitively, so "/UNTIL 6:30" parses. These are rejected: "24:00", "06:60", "0630", "6:3", an empty string and non-digits. The option is refused without /run. timeUntil handles the wrap past midnight, and a time already past gives a full day less the difference. A job file's "until" is normalised to two-digit form, and a bad one is rejected.